Two test suites each keep their own RandomBytes and MakeSdf, and the two MakeSdf builds already differ: one fills the id bytes and accepts a data-length override, the other leaves the id as zeros. I want one shared definition so the suites build SDF files the same way.

This helper header declares RandomBytes and MakeSdf, with a comment saying MakeSdf writes a zero id and correct CRCs. The matching source uses std::mt19937 and fixes the length through SetDataLength. A second helper file has its own copies. Its MakeSdf writes 0x10+i into the first eight bytes and takes a data_length_override. Two unrelated definitions under the same names invite drift, and would likely clash if both helpers were ever linked into one binary.

My plan is to drop both local copies and their <random> includes, and include the shared support/sdf_files.h here instead. I'll keep SetDataLength local, since only this suite uses it. This header also needs stbsim/pty_box.h, probably for something declared nearby, but I still need to confirm that. I also need to check every caller: anything that passed an override or relied on the nonzero id bytes must still build and behave the same with the shared MakeSdf. A test should check that MakeSdf output passes the header and data CRC checks and that RandomBytes stays deterministic for a given seed.